If I press Disconnect while live view has been requested from the recorder but not yet answered, the client only tells the recorder to stop live view when live view is already running. The pending request stays with the recorder, which can then start streaming to a client that has gone. Disconnecting should behave like quitting already should: the recorder is told to stop live view before the goodbye, the disconnect does not wait for the answer, and no decoder is left running. This should be covered for both Quit and Disconnect.

In `CDvrClient::Disconnect` the client joins the connect thread and then stops every running activity. For live view the check is `m_bLive.load()`, so `SendLiveStop` only goes out once the recorder has answered the request and live view is on. A request that is still in flight fails that check. The recorder then sees the goodbye without ever seeing `LIVE_STOP`, and it may still act on the request it has queued.

There is already a test for the quit case. It starts the simulator with `drop:LIVE_REQ` so the request is never answered, waits until the sixteen `kelo-dec-` decoder threads exist, and confirms `IsLive()` is still false. It then clicks `IDC_QUIT` and checks three things: the client is gone, no decoder threads remain, and `sim: recv LIVE_STOP` appears in the simulator log before `sim: recv BYE48`. Disconnect through `IDC_CONNECT` has no such test, and the `m_bLive` check suggests it would fail exactly this ordering check.

The fix belongs in `Disconnect`. I will widen the condition so that a request that has been sent and not answered also triggers `SendLiveStop`; the flag for that is `m_liveAsked`. Quit probably goes through `Disconnect` too, so it gets the same guarantee. An alternative would be to wait in `Disconnect` until the request is answered and then stop it, but that is what the test rules out: neither quit nor disconnect may wait for the answer, because with a dropped request the answer never comes. Sending the stop without waiting is the only choice that keeps disconnect prompt. I also want the reason in the comment beside the check: without the stop, the recorder would start live view for no one.

There are edge cases. The answer could arrive while `Disconnect` is running, so both `m_bLive` and the request flag may be set. Since the condition is an OR, only one `LIVE_STOP` goes out. If live view was never requested, neither flag is set and nothing extra is sent. I still need to check that the request flag is cleared when the answer arrives or when a connection ends. Otherwise a later disconnect on a fresh connection could send a stray stop.

For the test, I will turn the existing one into a loop over `IDC_QUIT` and `IDC_CONNECT`, with a `SCOPED_TRACE` naming which button is being exercised. Each pass has to start clean. That means calling `sim.Stop()` before `sim.Start` so the log and port are fresh, building a new `CClientDlg` with its own `ModalScript` for the connect dialog, and calling `main.reset()` at the end. The thread-counting lambda becomes a free function, `DecoderThreads`. That lets the `WaitUntil` predicate stop capturing, and both the loop body and the failure message can call it.

Each pass must establish a few facts before clicking. The request was received and never answered, all sixteen decoders are running, and the client is not live. After the click, the test must confirm that `GetClient()` is null, that the decoder thread count is zero straight away, that the recorder received `LIVE_STOP`, and that it came before `BYE48`. That ordering is the heart of the fix, because a stop that arrives after the goodbye would leave the request with the recorder.